The test helper that picks a vector level's planted-cosine column kernel has its own hand-written switch over the vector levels, built from a local macro. It should go through the project's shared level-dispatch facility instead, so level selection lives in one place. It must still return nothing for the scalar level.

Right now plantedColumn expands ONDORIA_VECTOR_LEVELS with a throwaway ONDORIA_PLANTED_COLUMN macro. That produces one case per vector level, each returning simd_##name::plantedColumn(cosine), and a default that returns nullptr. So this helper rebuilds dispatch logic that ONDORIA_DISPATCH probably already covers. If the set of levels or the way they are chosen ever changes, this copy could fall out of step. I want to call ONDORIA_DISPATCH with the member name plantedColumn and a fallback of nullptr.

The snag is the argument. Dispatch hands back a function rather than calling it, so I give it a function-pointer type, Planter, that takes PlantedCosine and returns a ColumnKernel. I pass Planter(nullptr) as a typed default, then call the result only if it is non-null. That keeps the old behaviour where the scalar level, or any level with no vector namespace, yields nullptr. I still need to check that ONDORIA_DISPATCH's default argument and return type work this way. The existing per-level test should show that every vector level still gets its planted kernel and that the scalar level still gets none.